We have no reliable way to measure how long the window-mode host takes to show a painted page after the process starts. Benchmarks and comparisons of startup cost are guesswork today. A command-line switch, `--mesure-demarrage`, should make the app print one machine-readable line with the elapsed milliseconds from process start until the loaded page has actually painted. Normal runs must stay unchanged.

Right now `main` parses `--headless`, `--verification-page` and `--ui-port` into `Arguments`. It then builds the command table and configuration. When a display opens, it calls `executerFenetre` with an options struct holding the token and `verifierPage`. Nothing records when the process started, so the window code has no origin to measure from. I take the timestamp with `std::chrono::steady_clock::now()` as the very first statement of `main`, before argument parsing. That way runtime setup, the config thread and GTK init all count toward the total. I use steady_clock rather than system_clock so wall-clock adjustments can't skew the result.

The flag becomes a new bool in `Arguments`, parsed the same way as `--verification-page`. I pass it and the start time into `OptionsFenetre` through the existing aggregate initializer, after `jeton` and `verifierPage` in field order. `OptionsFenetre` needs matching fields. Its `debut` default is `now()`, so other callers still compile.

On the window side, I follow the existing `verifierPage` pattern and hook `load-changed` on `WEBKIT_LOAD_FINISHED`. Load-finished isn't paint, so the hook waits for two `requestAnimationFrame` callbacks before printing `PEINTURE_MS`. The headless path never reports. A test should run with the flag under a display, expect exactly one `PEINTURE_MS <integer>` line, and check that runs without the flag don't print it.